Dropping text onto a layout to create a new text frame fails silently when the layout view has no explicitly chosen active layer. No frame is created, even though the document has an active layer that new items normally go on. The drop should fall back to that layer so a frame appears.

In NewTextFrame, I take the layer from layout->GetActiveDocLayer(). If it comes back as UIDRef::gNull, I return UIDRef::gNull, just as I do when the page object is missing or has no geometry. The view only reports a layer once the user has picked one, so a fresh view bails out even though the document still has a usable layer. I keep the view's choice when it exists. Otherwise I ask the application for the document's active layer, Application::Get().ActiveLayer(doc). Because that gives me a plain UID, I switch the local to a UID, compare against kInvalidUID, and pass it directly to SpreadLayerFor instead of calling GetUID(). I add the include for host/model/Application.h.

If doc is null I use kInvalidUID, which still exits early, as before. If the fallback itself returns kInvalidUID, the drop still fails cleanly. A test should check that a drop with no chosen view layer places the frame on the document's active layer, and that an explicit view choice still wins.